When a document changes, every view on it is simply repainted. No view learns what kind of change happened. A view cannot tell a retitle, which needs only a repaint, from a schedule, results or presentation change, which needs its layout redone before the next paint. Every view on a document, including further windows opened on it, should be told what changed. It should then know whether its layout is now stale, so later drawing code can recompute layout only when needed.

Today CTamberDoc::UpdateAllViews takes no argument and calls update() on each view in views_. That repaints, but it carries no information. CTamberView has no notion of pending changes, so a view can only assume everything changed or nothing did. Once views start laying out games, that means either re-laying out on every title change or missing real layout changes.

I want UpdateAllViews to take a set of changes (an Aenderungen flag set from a new app/aenderung.h) and pass it to each view's OnUpdate. The view ORs the set into an accumulated member, ausstehend_, and repaints. It reports layout_veraltet when any of the accumulated flags falls in a LAYOUT_AENDERUNGEN mask. I accumulate the flags rather than keeping only the last change, so that two updates before a paint both count. A Titel followed by Spielplan must leave both the Titel flag and the stale layout. Every caller of UpdateAllViews has to pass what changed; probably each still needs a look to pick the right flag. The same round moves the view onto the table-driven command base, Befehlstabellenziel, with an empty table, and app/ansicht.h now includes app/aenderung.h. The test file's include of dlg_hilfen.h moves from dialogs/ to qtbasis/.

The test opens a document and issues NEUES_FENSTER so that it has two views. A Titel change must reach both: each holds exactly Titel and neither layout is stale. Then, for Spielplan, Ergebnisse and Darstellung in turn, it opens a fresh window and sends that change. The new view must hold exactly that flag and report a stale layout. Finally, the first view must hold Titel together with the layout flags, which pins down the accumulation.